The status-line readout code, which builds the cursor position texts, the distance/slope/angle texts and the status-part layout, takes the window-level plot object even though it only needs the plot's settings and axes plus its current device-to-world geometry. This forces anything using the readout, including its unit tests, to depend on the window layer. The readout should depend only on the plot's model and view geometry, so it can be used and tested without the window, while producing exactly the same texts as today.

Today `cursorPositionTexts`, `distanceTexts` and the surface overload of `layoutStatusParts` all take `const Plot&`, and the readout header includes "window/plot.h" to get that type. Inside, the two text functions call `deviceToWorld(plot, x, y)` for each point they convert. The cursor position function converts the pointer and the pixel one step right and down, and derives the digit count from the difference. The distance function converts anchor and current point, then formats dx, dy, and either slope or, under AXES_EQUAL, length and angle, plus a y2/y1 ratio for a logarithmic y axis.

None of that needs the window. The layout overload reads `settings().measureMode`, `aspectRatio()` and `axes().yLog()`, which are model state. The cursor position only needs the mapping from device to world. The distance texts need that mapping plus the aspect ratio and the y-axis scale. So I want to split the dependency the way the data already splits: `PlotModel` for settings and axes, `PlotView` for the transform geometry. `cursorPositionTexts` takes just a `const PlotView&`; `distanceTexts` takes a `const PlotModel&` and a `const PlotView&`; `layoutStatusParts` takes a `const PlotModel&`. The header then includes "model/plot_model.h" instead of the window header.

I could keep passing the whole plot and only change the include, or give `distanceTexts` a single model argument that carries the view. I don't want either. The first leaves the coupling in place. The second hides which geometry is used. Passing the view explicitly also lets a caller hand in a view other than the one the plot currently holds. Inside the functions I build a `DeviceTransform::of(view)` once and call `deviceToWorld` on it for both points, rather than recomputing the mapping per point from the plot.

The callers have to follow. `showCursorPosition` and `showDistance` still hold a `Plot&`, so they pass `plot.view()`, and `plot` itself for the model argument. That relies on `Plot` being usable as a `PlotModel`, probably through inheritance; I should confirm that before relying on it. The log-axes tests call the readout the same way with `p.view()`, and their `zoomToDeviceBand` call also takes the view alongside the plot now. The cursor readout test file used to get `Plot` indirectly through the readout header, so it must include "window/plot.h" itself once that include goes away.

The edge cases are the ones the existing tests already exercise, and the outputs must not move. A pointer left of the window gives a negative world x. At world 0 the precision comes from the next pixel. Around 1e13 precision is capped so the stored double is not exposed. A value far smaller than one pixel falls back to printf's six digits. Vertical moves give Infinity, -Infinity or Undefined slopes. Equal axes give r and phi, including phi Undefined for a zero-length move. The next-pixel conversion at x + 1, y + 1 must go through the same transform as the point itself, or the precision would drift.

For testing I keep every expected string in the readout tests unchanged and only change how the arguments are supplied. Identical texts through the new signatures are the behaviour I need to pin down. The log-axes test should still see four distance texts with a y2/y1 ratio near 1000. Its cursor Y readout should still match `formatGeneral` with three digits of the world value at that pixel. Together these show that the view-based transform gives the same world coordinates as the old plot-based conversion.